In the per-taxpayer totals window, the F24 buttons should open the F24 form already filled with their column's data, the way the slip button already fills the slip. For a column that should mean the taxpayer's surname and name, the year, the instalment exactly as the window shows it, the deduction, one building, and the matching Acconto or Saldo tick. A three-word name should trigger the usual question about how to split it. Without this, users re-type figures the window has already worked out, and the two payment forms behave differently.

The totals window already has a test showing that the slip button fills frmBollettino from its column. The F24 path needs the same guarantee. I am bringing frmF24 in alongside the slip form. The box handling the two forms share is moving into a common casellePagamento helper: key filtering, upper-casing, amount formatting when a box loses focus, and the vuota, spuntata and avvisa checks. frmBollettino then uses that helper instead of its own copies. A refactor like this can quietly break the hand-over into either form, so each entry point should be pinned by a test.

For the totals window I will add a test that clicks cmdF24A for a taxpayer called DE LUCA ANNA. Because the name has three words, it expects the question asking whether the first two words are the surname, and answers yes. The F24 form must then show "DE LUCA" and "ANNA", the year 2011, and a total of "10,00" for an archived instalment of "10,40". That figure is deliberately the value as the window rounds it, not the raw one. The test also checks the deduction of "51,65", one building, Acconto ticked and Saldo not. The column carries no municipality, so CAP should stay empty. The expected question text has to match the message exactly, including its \r\n and lone \r breaks, or the desktop stub will reject it.

The test file needs the frmF24 header. I also want matching coverage for the main calculation form's cmdF24 button. It has its own F24 wording for the one-building warning and the acconto/saldo question, and a single-payment case where both boxes are ticked. The main form should close once it hands over, and the fiscal code, CAP, tax code and cadastral code boxes should stay empty for the user to fill in.